The C++ sources are not laid out the way the project's code formatter lays them out, so running the formatter rewrites files that nobody meant to touch. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the `AxisData` struct, the trailing comments on `beltIndex`, `beltText` and `teeth` sit at the same column as the comments on `microText` and `pitch` above them. Between the two groups is `Drive drive = Drive::Belt;`, which has no comment. The formatter probably treats that line as the end of one aligned run of comments. It then lines up the belt group on its own, two spaces past its longest declaration, which is `std::string_view beltText;`. So the only change here is to move those three comments left. The comment text, the members and their defaults stay as they are.

The same pass touches other sources. It joins a short helper onto one line, rewraps long initializer lists and test tables to the column limit, and splits chains of `<<` on string literals. I will change only whitespace and line breaks, and fix nothing by hand that the formatter would undo. There is no behaviour to test. The existing unit and window tests should still build and pass unchanged, and running the formatter again should give back the same files.